The screen code and several neighbouring sources do not match the project's formatting style. Many lines run past the formatter's column limit, short if/else bodies and switch cases sit on one line, and include blocks are out of order. Running the formatter over the tree therefore produces a flood of unrelated churn, which buries real changes in review and makes it hard to keep formatting checks green. The wanted outcome is that these files already match the formatter's output, so that a later formatting pass leaves them untouched. Behaviour must not change at all.

The `Screen` class keeps a text layer of cells, each marked Empty, Single, Lead or Trail, so that a Shift-JIS double-byte character occupies two cells. `put_cell` clears the orphaned partner when one half of a pair is overwritten. `print` clears a following pair's trail half when a new pair lands on its lead. `compose` and `text_line` treat a Lead followed by a Trail as one character and show a cut character as blank. All of this is correct today. The problem is only the layout of the source: the constructor's initialiser list, the long `&&` chains in `put_cell`, `print`, `compose` and `text_line`, and the one-line `if`/`else if`/`else` ladder in `text_line` do not match what the formatter emits.

I want to rewrap these lines exactly the way the formatter would, not in some hand-picked style. Any other layout would simply be reformatted again on the next run, which defeats the purpose. So the constructor gets one member initialiser per line. The long conditions break after an `&&` with the continuation indented. The `Cell{Trail, ...}` assignment in `print` breaks after the `=`. The unbraced branches in `text_line` move their statements onto their own lines. The same pass probably touches the header's inline accessors (`cell_byte`, `print_using`), the keypad switch in the window code, a few long signatures in the platform code, and an include block that needs sorting. I will treat them all as one formatting sweep rather than fixing files one at a time.

The main risk is changing meaning while moving tokens around. In `print`, the rewrapped condition must keep the same order of tests: `pos_ + 1 < kEnd`, then the Lead check at `pos_ + 1`, then `pos_ + 2 < kEnd`, then the Trail check at `pos_ + 2`. Short-circuiting is what keeps the index in bounds, so the bounds checks must stay ahead of the reads they guard. In `put_cell`, the trailing `kind != Lead` only moves to a continuation line and stays part of the same conjunction.

In `text_line`, the chain mixes an unbraced `if`, a braced `else if` and further unbraced branches. Putting each body on its own line must not re-associate an `else`. The order has to stay as it is: Empty or a single lead byte gives a space, a Lead+Trail pair gives both bytes and skips a column, a Single gives its byte, and anything else gives a space.

The include reordering in the party code is alphabetical within its block. It should be harmless, provided none of those headers depends on another being included first. If one did, that dependency would be a latent bug worth fixing in the header rather than hiding through include order. The nested ternary that picks a colour in `redraw_rows` gets the formatter's aligned layout. Its operands and the 13/7/5 results stay the same.

For testing, nothing new is needed for behaviour. The existing screen tests on double-byte overwriting, `text_line` output and composed frames should pass unchanged, since the compiled logic is the same. What should be pinned down is the formatting itself: a check that running the formatter over these files produces no changes. That way the style does not drift again.